The Excel export's save dialog opens with no file name or folder filled in, so every export starts from scratch. Also, when a category is added, renamed or deleted in a picker, open list windows keep showing a stale category tree until the user refreshes by hand. Both should just work.

Today askExportFileName passes an empty QString to QFileDialog::getSaveFileName. I want to suggest a name built from the Excel folder (ExcelDir of the app path), the window caption and the date as yyyyMMdd. I'll put that in a free function, SuggestedExportName, declared in this header so a test can check it without a dialog. The caption must be trimmed, with characters illegal in file names and whitespace replaced by underscores, and it falls back to a fixed default when it is empty. The folder may not exist yet, so I create it before opening the dialog. While I'm there, a failed openUrl should warn the user and say where the file was saved.

For the trees, I'll add a private categoriesChanged slot to the left-tree manager, fed by a shared CategoryChanges signal. It should act only if the table matches m_classTable (case ignored) and the form is shown. It reloads the tree with signals blocked so the list isn't reloaded, then selects the previous category again. Tests should cover name sanitising, the fallback, and selection kept after a reload.